Every picture button currently renders all four of its faces (normal, hover, pressed, disabled) as soon as it is created, and again whenever it has to re-render for a screen with a different device pixel ratio. Most of those images are never looked at: a title-bar button is seldom disabled, and a root or page button is seldom pressed. We build dozens of these buttons, so the wasted painting adds to startup time and memory. A button should only pay for the faces it actually shows, and it should look exactly as it does today.

Today the art functions pageButtonPictures, rootButtonPictures and iconButtonPictures always go through fourFaces, which paints all four images. PictureButton takes a maker that receives only a ratio, calls it once at construction, and calls it again from paintEvent whenever devicePixelRatioF() differs from the ratio of the stored pictures. Either way the button gets every face, even though it paints only one at a time.

The art side gains an optional "only this face" argument, and fourFaces skips the other faces, leaving them as null images. PictureButton's maker now takes the face as well. In the constructor it asks for Normal only. In paintEvent it works out the face it wants, and if that image is null it asks the maker for that face and stores it in the matching slot. The button keeps its own ratio_ instead of reading it from pictures_.normal. That matters because after a ratio change pictures_ is cleared, so normal can be null and can no longer say which ratio the cache holds.

I prefer building faces lazily over the alternative of calling the maker with a default of all faces at some other time. It keeps the maker signature uniform, and the fixed-pictures constructor and setPictures still accept a full set. Because of that change in signature, every call site of the maker form has to pass the face along: the title bar, root bar and page bar here, plus the magnifier and the larger-view close button elsewhere. The lambdas only forward the new parameter. Captures and geometry stay as they are.

Edge cases. A button built from fixed pictures has no maker, so it must never clear or regenerate anything. A button that moves to another screen must drop every cached face, not just the current one, or it would show a stale hover at the old ratio. sizeHint still reads pictures_.normal, so normal has to be rebuilt promptly after a clear. That is worth checking. A test should pin down three things. The first is that the art functions with a face given return only that image, non-null, and the others null. The second is that a default call still returns all four. The third is that a maker-built button paints the correct face for the disabled, down and hover states, and regenerates at the new ratio.